Backups made on Windows carry over the read-only, hidden, system and archive attributes of files, but not of folders. A hidden or system folder in the source shows up as an ordinary folder in the backup. When a folder's attributes change in the source, the next run should update them in the backup too, as it already does for files.

Today CopyData builds a FILE_BASIC_INFO for the copied file. Its attributes are the source's masked down to READONLY, HIDDEN, SYSTEM and ARCHIVE, with FILE_ATTRIBUTE_NORMAL used when nothing is left. That mask is a local constant inside CopyData, so only file copies can use it. The folder copy path probably needs the same set. The simplest way to keep both paths in agreement is one shared constant in the win32 folder header, which this file then includes. A second hand-written mask in the folder code would risk the two lists drifting apart.

The folder side, which is in other code, has to apply these attributes on creation and again when they change later. It must keep FILE_ATTRIBUTE_DIRECTORY and likely should not fall back to NORMAL the way files do. That code still needs a look. The test should cover each attribute alone, hidden with system, and none. It should check the folder's contents still copy, and flip HIDDEN for a second run to confirm the changes follow. It should skip when the disk stores no folder attributes.